The production clock header also declares ManualClock, a test-only clock that is set and stepped by hand. Every program that includes the header for SystemClock gets test machinery with it. The test clock should live in its own testing header, so production code carries only what it uses while tests keep the same clock.

Right now the clock header declares the abstract Clock, SystemClock, and ManualClock. ManualClock holds now_, a pause count and a tenths carry. It offers Set, AdvanceSeconds, NextDay and pauses(), and its PauseTenths moves the time forward instead of waiting. I am moving the whole class into base/testing/manual_clock.h. Its out-of-line definitions probably move with it into a matching source file inside the testing build target, and that target needs a look. The header comment should then point tests to the new header.

Each test or helper that uses ManualClock (the doorkit test waiter, the store, mailer and door-kit tests) switches its include to the testing header. A plain forwarding include would not work, because it keeps ManualClock visible to production code. The ManualClock test that sits in the base file tests should move next to the new header. It still needs to check the leap-day step, the month and year rollover through PauseTenths, and the pause count.